Toolbars misbehave in several related cases. A menu floated as a bar wraps its items into rows of buttons instead of keeping the usual menu layout. On a popup-type bar, the "tips in menus" option has no effect. The close button of a floating bar is a keyboard stop, and the chevron's popup does not open against the bar's right end. Clicking a docked toolbar while typing in one of the application's floating tool frames takes the focus away from that frame. Each of these should behave as described, and the toolbar tests should cover them.

Today `CTKPToolBar::CalcDynamicLayout` always lays out through `LayoutControls`, which wraps controls to the given width like any toolbar. A popup-type bar (a menu floated as a bar) gets the same treatment, so its menu rows turn into a grid of buttons. I want a popup-type bar to keep its rows when floating: stacked, each as wide as the widest, and none past the client's right edge. The popup layout code already does this through `CalcPopupSize`. I'll call it with no height limit and `borders.left`. Its rows start at the top, so I then push every placed control down by `borders.top` (rect and row rect) to clear the bar's borders and caption. Finally I add the borders to the size. Controls with empty rects are skipped.

`EnsureNestedButton` gives the chevron and the close button the same flags: `tkpFlagManualUpdate | tkpFlagRightAlign | tkpFlagNoMovable`. Nothing tells them apart. The chevron sits at the bar's end, so it should carry `tkpFlagPopupRightAlign`, which lets its popup hug its right edge. The close button is for the mouse only, so it gets `tkpFlagSkipFocus`. I'm dropping `tkpFlagRightAlign` in favour of these per-button flags. Whether anything else relied on that flag for these two buttons still needs a look.

`OnMouseActivate` returns `MA_NOACTIVATE` only when the bar is floating or in customize mode. Otherwise `CWnd` activates as usual, and a click on a docked bar pulls the focus out of a floating tool frame. I'll add a case: if the top parent is active and the focused window, or any window above it, is a `CMiniFrameWnd`, don't activate. Walking up with `GetAncestor(GA_PARENT)` and `FromHandlePermanent` catches child controls inside the tool frame, such as an edit box. Requiring the top parent to be active keeps this from firing when the application isn't in front.

The tip behaviour for popup-type bars lives outside this file, probably in the tooltip code. A popup-type bar shows a tip only when a control asks for one (flag 0x40). I want `bShowPopupBarToolTips` in the options to turn tips on for every control of such a bar. The master switch `bToolBarScreenTips` must still win when it is off.

For tests, I'll extend the existing tip table with a `menuTips` column and two rows. In "tips in menus" the popup-type bar shows "New". In "tips in menus, but tips off" it shows nothing. The option must be reset at the end, as the other fields are.

The layout test floats the bar and sets each type in turn. It collects the visible controls except the hide and expand buttons, and checks:
- for a normal toolbar, one row with increasing lefts;
- for a popup-type bar, one column with equal left, equal width and tops stepping down;
- in both cases, every rect inside the client's right edge.

The chevron test sets `bShowExpandButtonAlways` so both nested buttons are visible. It walks keyboard tracking with VK_RIGHT somewhat more than once round the bar, then checks that the chevron was reached and the close button wasn't. It also checks that `PlacementFlagsFor` includes `kFarSide` only for the chevron.

The activation test creates a `CMiniFrameWnd` tool frame with an edit box and puts another edit box in the frame. For each case it brings the frame to the front and focuses one edit. It then sends `WM_MOUSEACTIVATE` to the bar and expects `MA_NOACTIVATE` for the tool frame's edit and `MA_ACTIVATE` for the frame's own. Cleanup destroys the edit box and the tool frame; the tool frame deletes itself.